The test for a lost rotator daemon keeps it away only half a second (15 s of the test clock). That barely exercises the growing waits between retries. It should show that a daemon gone for a full second (30 s of clock) is still retried and followed once it answers.

Today the test starts a FakeDaemon that is not listening. A helper thread sleeps 500 ms and then calls Listen(true). Predict runs over LastSeconds for a 30-second span ending at 09:50:30. The comment ties the real sleep to the clock at 15 s per half second, which means 30 s per second. A 15 s outage probably ends after only the first retry or two, so the "growing waits" in the test name are hardly tested. I want the outage to cover the whole 30 s span in clock terms. Then several waits, each longer than the last, have to pass before the daemon answers.

The fix is to raise the sleep to 1000 ms and change the comment to match, so the stated clock time (30 s) stays true. The assertions that check the daemon is followed afterwards stay as they are. I need to check that the retry schedule still gives a final attempt after the daemon comes back, and that the test's timeouts leave room for the longer sleep.